Deciding whether the exposure run is due goes wrong when the last run's time lies near the end of the clock's range: adding the run interval to it overflows. The decision should stay correct right up to the clock's last value, since frame times can now reach that far.

RunIsDue holds a run back while now is at or after lastAeTime and before lastAeTime + RunInterval(context). That sum is signed 64-bit arithmetic. Once lastAeTime is within one interval of INT64_MAX it overflows, which is undefined. In practice it probably wraps negative, so the run looks due on every frame. Frame times can probably approach the top of the range now that the frame clock is computed without overflow, so this case is reachable.

I'll compare the elapsed time instead of forming the deadline. Given now >= lastAeTime, the difference is between 0 and 2^64 - 1, so taking it as uint64_t never overflows. A signed now - lastAeTime would still overflow when lastAeTime is negative and now is large. Checking lastAeTime against INT64_MAX minus the interval would also work but reads worse. The cast assumes RunInterval is never negative, which needs a look. The set-back-clock case, now before lastAeTime, still makes the run due at once, and the later checks are unaffected. Tests should use lastAeTime close to INT64_MAX with now equal to it, one unit short of the interval, and exactly the interval past it. They should also cover a negative lastAeTime with a large now.